The program checker gets comments wrong in two ways. First, a comment at the end of a line is counted as one of the command's arguments. So valid lines such as "M98 P100 (pocket)", "M66 Q100 (dwell)", "G28 (home)" and "M200 (air on)" are flagged, or their argument count comes out wrong.

Second, a word after a closed parenthesised comment, as in "(lift) G0 Z5", is silently never run, and the checker says nothing about it.

What is wanted: trailing comments are ignored when arguments are counted, and any word placed behind a comment gets a clear error telling the user to move the comment to the end of the line.

The rules that count a line's words all measure from m_iFirst to Size(). This covers G28 (one word or exactly five), an M code that must stand alone, M66 and the M97/M98 sub-program calls. A '(' or ';' comment is a token on the line, so "G28 (home)" counts as two words and is rejected with MSG_G28_FIVE. "M98 P100 (pocket)" treats the comment as a repeat count. The runner has the same flaw in CallSubProgram, WaitForInput and the G28 intermediate-point test. For both sides to agree, the word count has to stop where the words stop, which is at the first comment.

I track that boundary as m_iEnd, set per line from CGCodeWords::WordsEnd. I use it in place of Size() in the G28 rule, the lone-M-code check, the M66 rule and SubCall. I considered filtering comments out of the token vector instead. I reject that because reported positions index into the original tokens. Keeping the tokens intact and only moving the end keeps every report index correct. The rules that walk G words through the Next table can stay as they are.

The second problem is words after a comment. FirstUnrunWord now also returns the first word after a closed "( ... )" comment, but only when the move itself leaves no unrun word. The per-line walk in the checker advances with Word(i), which stops at the comment, so it never visits that index and the existing MSG_NOT_RUN check cannot fire there. I record whether the walk reached m_iUnrun. If it did not, and m_iUnrun is a real index lying beyond m_iEnd, I report it with a new message, MSG_AFTER_COMMENT. The message tells the user to put the comment at the end of the line. Keeping it separate from MSG_NOT_RUN matters because the advice differs: a word after a move should go on its own line, while here the comment is what is misplaced.

Several edge cases need care. Nested comments such as "(a (nested) note) g1 x2" must close at the matching ')'. A ';' or '%' after a closed comment is itself a comment, so "G0 X1 (a) (b) ; (c) G0" and "(T1 D=6.) %" stay quiet. Words inside the parentheses, as in "(go to X2 Y3)", are not words after the comment. A line with a label, "N10 (…) g1", should report the g1. For "M97 N5 L2 (twice) G0", the call's arguments end at the comment and the trailing G0 is the word reported.

The tests should pin the new report on the first word after the comment for those lines and no report for the comment-only cases. They should also confirm that the forms behind a line number now accept "M98 P100 (pocket)", "M66 Q100 (dwell)", "G28 (home)" and "M200 (air on)" without complaint, while earlier expectations in that row stay as they were.